When certificates are received, each id listed under [RequestReference] in the storage file is used as part of a key file's name with no check. A damaged storage file can therefore send key files to some other place, or fail halfway through an intake. Receiving should refuse such a storage file before anything is asked, probed or written, and the error should name that storage file.

Today `TakeIn` goes through each reference. For every id that `IsPassedOver` does not skip, `TakeInCertificate` calls `ExtractKeyFileToAppDir`, and `ExtractKeyFile` builds `folder + id + ".PRI"`. An id containing "..", a "/", a "\" or a NUL that cuts off the extension would reach a file elsewhere. I put a `CheckCertificateId` call at the top of `ExtractKeyFile`, so every caller gets the guard before anything is opened or created. That alone is not enough inside the intake: `TakeInCertificate` catches every `std::exception` and clears the path, which would turn a bad id into "no key file" and let the intake go on. So I rethrow `EInvalidCertificateId` ahead of that catch-all.

I also want the refusal to come before the diskette prompt and before any certificate is taken in. `CheckReferencedIds` uses the same test as the intake: it checks only ids that `IsPassedOver` would not skip, against the same `Certificates` list. I check only those because refusing empty, signed or no-longer-listed ids would break storage files that work today. I call it in `RequestReceiveExecute` before `PrepareAuthorityDiskette`, and again at the start of `TakeIn` for other callers. The `TakeIn` header comment now counts a damaged storage file among the failures that leave as they came. Tests should cover several things. Each bad form, meaning "..", "/", "\" and an embedded NUL, should raise an error that names the storage file. Skipped references holding such text should not raise. No file should be created, and the action should stop before anything is asked.